When a player has set their install folder to a location outside their home folder, such as a folder on another disk, importing a legacy game install does not work properly. The import should offer a place inside that install folder. If the player accepts it, the game should move there and the offer should not appear again. This matters for anyone who keeps games off their system disk.

The import flow begins with legacy_probe. It reports a destination under "dest", and the transfer then moves the old game folder there. The existing tests, PlainMove and MoveAcrossFileSystems, cover moves where the install root is in the default place. Nothing covers an installRoot pref that points outside the home folder. My guess is that some check on the destination assumes it lies under home. That would either offer a different place or refuse the move once the player accepts. I still need to look at how the destination is computed from prefs and at any path guard in the transfer before I decide on the fix. I do not want to simply drop the guard. It should accept the configured install root, not any path at all.

The test needs to pin down several things. First, store installRoot as a "Games" folder in a fresh temp directory, then check that the probe offers exactly root / "event". Next, run the transfer with that destination. After it, the config and save files must exist there with the same contents, the old root must be gone, the import must be marked done, and a second probe must return kNotFound, so the offer does not come back.